The Options sheet only covers the classic game's paths, its two switches and the grid font. Users working with Diablo II: Resurrected cannot set where extracted remaster data lives or where the game is installed. They also cannot see the install folder detected at start-up, or choose the open project's build target. These need to be editable in Options.

Today OptionsValues carries eight values: the MODs and game archive paths, the two switches, and the grid font's face, size, bold and italic. CMODPropertySheet fills it positionally from the paths page and the font page. Nothing in it carries remaster settings, so whoever shows the sheet cannot hand them over or read them back. I am adding them at the end of the struct: the extracted data path, the remaster folder as chosen, the folder found at start-up (display only, never edited), whether a project is open, and the BuildTarget. Appending keeps the existing brace-initialisation order intact. I give the new fields defaults so older aggregate initialisers still compile.

The target belongs to the project, so projectOpen gates it. With no project the choice is disabled and stays ClassicPatchArchive. The property page's Data grows the same fields, and SetValues and Values need updating in the same order. The test should pin down several things. Empty remaster fields are accepted. A folder without extracted data, a missing install folder, and an archive given as the folder are each refused at OK, with focus on the field at fault, before the MODs folder is created. The found folder appears as a tooltip. The target can change only when a MOD is open.